Analytics today only piles up on disk. Events are appended to the pending file, but nothing ever sends them, the crash upload and flush threads do nothing, and turning "sendAnalytics" off leaves queued events and crash reports behind. The queue file is rewritten in place with default permissions, and values are escaped by hand, so a crash mid-write or an odd file at that path can lose or corrupt it. I want queued events actually delivered to our events endpoint and removed only once accepted. The queue should be private to the user and written reliably, and switching analytics off should clear what was collected.

Right now `track_event` checks consent by reading "sendAnalytics" from `shared_settings()`. It then formats a JSON-ish line with `escape_value`, which escapes only backslash and quote and does not touch keys at all. It reads every non-empty line of the events file with `getline`, appends the new line, keeps the newest 200, and truncates the file with an `ofstream`. The write is not atomic and the permissions are whatever the umask gives. `analytics_flush_thread`, `crash_upload_thread` and `report_panic` are empty. So the queue only grows up to its cap and never leaves the machine. The crash reporter state also lives in this file, and the disable path does nothing beyond flipping that flag.

I'll put the queue behind a small read/write pair. Reading goes through the state-file helper with a size limit, and a missing file counts as an empty queue. A file that is not regular, is too large or cannot be read yields nothing, and we say so on stderr once per path and process rather than on every event. In that case `track_event` records nothing instead of clobbering it. Parsing is line by line. It strips a trailing CR, skips blank lines and keeps only lines that `parse_pending_event` accepts. Writing serializes each `PendingEvent` and uses `replace_file_atomically` with 0600, because the queue records what the user did and when. An event whose serialized line exceeds `kMaxPendingEventLineBytes` is dropped before taking the lock, so one huge property can't poison the file.

For sending, I'll add `flush_analytics`. It takes a batch of at most `kEventsBatchSize` events under the pending-events lock, releases that lock, and POSTs to `api_base_url` + "/api/v1/events". The headers carry a JSON content type and the platform, and the body is built with the installation id from the client's settings. I deliberately don't hold the queue lock across the request, so `track_event` never blocks on the network. Instead a separate flush mutex, taken with `try_to_lock`, makes a concurrent flush simply return 0. Only a 2xx response counts as success. On success I re-read the queue and remove one stored match per sent event rather than dropping the first N. Events may have been appended or trimmed meanwhile, and an identical event recorded in the same second but not sent must stay. The file is rewritten only if something was removed. If the base URL is empty, nothing is sent.

Consent moves onto the client. `make_analytics_client` gets an overload that takes an `AppSettings` and keeps a copy, so consent and the installation id come from the same snapshot, and `consent_override` still wins. When analytics is turned off, the queue is emptied under the lock. That happens only when a regular file is already there: no file should appear without consent, and a pipe or device at that path is left alone. A queue too large to read is emptied too. `apply_analytics_switch` also sets the crash reporter's enabled flag and deletes stored crash reports when switching off. Turning it on records a consent_changed event.

The state directory logic becomes `agent_state_dir`, which uses `user_home_dir` instead of raw HOME. Crash reporting moves to its own module, so the application startup calls `install_crash_reporting` in place of setting the flag and hook itself. The header needs the new declarations, and `kMaxPendingEvents` has to live there now. The panic hook signature change is part of the same move.

Tests should cover a few things. Tracking without consent creates no file, and the file ends up 0600. The queue keeps only the newest `kMaxPendingEvents`, and malformed or blank lines are skipped. A non-regular or oversized file is neither read nor replaced by tracking. A successful flush removes exactly the sent events and keeps ones added during the request and equal duplicates. A non-2xx response or a transport error leaves the queue untouched. Switching off empties an existing queue and doesn't create one.